When a document holds a picture whose header claims a size it does not actually have, export and loading trust that header and pay whatever it claims. The HTML and RTF writers, XML loading and picture conversion should reject or ignore structurally broken picture data instead of acting on it.

In HtmlWriter::Picture the picture bytes go through a QImageReader, and the reported size is taken straight from reader.size(). That value comes from the file header, so a header that lies about its dimensions drives whatever the writer does with the size next. The RTF writer's WritePicture does the same for its natural size. XML loading and TRVGraphic::ToImage hand the bytes to QImage::fromData with no structural check. The sensible fix is one shared structural check in a common picture-check header, used at every one of these points, rather than a separate size clamp in each caller.

In the HTML writer I only guard the size read. When the check fails, the size becomes an empty QSize, and the format and extension handling carries on as before. So the later code has to cope with an empty size, and I will look at how it falls back. Tests should pin down that a picture with a truthful header keeps its natural size, and that one with a lying header comes out with an empty size without being decoded.